When the queue of large search answers is full, any search that has to look at many files is dropped at once, even when the result would have been small enough to answer straight away. A search with few candidates under the same conditions is still answered. The two should behave alike: a search with many candidates should still get its small answer, and be dropped only if it really needs a large one. The "cut to N files" log should also appear only for answers that are actually queued.

In ProcessSearch, queueable folds two different things together: whether this user already has a large answer queued or being copied, and whether m_searchAnswers is full. BeginSearchCopy already uses it to choose between kMaxSearchAnswerPayload and kSearchAnswerMadeAtOnce. The stepwise branch, for more than kSearchCandidatesAtOnce candidates, drops the search whenever !queueable. So a full answer queue alone blocks stepwise searches, while a search made at once just copies with the small limit. I'll split out busy, meaning the user already has an answer queued or a copy under way, and drop stepwise searches only when busy or when m_searchCopies has reached kMaxSearchCopies. A full answer queue then just means the copy runs with the small limit.

That shifts the work to EndStepwiseSearch. A copy can now finish with copy.full set, or with payloadBytes above kSearchAnswerMadeAtOnce, after having been copied only up to the small limit. Queuing it would be wrong: it was never meant to be large and is truncated at the small size. So I'll queue only when copying.limit is kMaxSearchAnswerPayload and m_searchAnswers is not full. The full check also covers the queue filling up while the steps ran. In every other case the existing drop path runs: it erases the audience and logs that large answers are still being made. The "cut to N files" log moves inside the queuing branch so it fires only for answers that are really queued. Since IsFull is checked just before, I stop looking at the return value of Add. I should still confirm that Add cannot fail for another reason, such as the user already having an entry, which busy ought to rule out.

Tests should cover these cases. With the answer queue full, a many-candidate search with a small result is answered. With the queue full, a large result is dropped and not queued. A user with an answer in flight is still dropped at the start. The queue filling during a large-limit copy leads to a drop.